When the reader's popup is on and the pointer rests on Chinese or Japanese text, the host's reply carries only the band text and the popup's styling fields. The learner's card in the popup has no entries to show, because the host never sends the lookup's entries as data. The word list also has nothing to save, since its source of the last entry always comes back empty. The popup should receive the looked-up entries with each pointer reply. Saving a word should then use the entry the reader last saw in that tab and frame.

Today `route(PointerMessage)` calls `handleMouseMove` with the switches taken straight from settings. It builds the reply from band text and title, then appends the reader fields afterwards through `addReaderFields`. The lookup path returns only a `DisplayText`, so the entries are discarded. `m_words` is built with a lambda that always returns an empty `std::optional<WordEntry>`, so the word list cannot know what was on screen.

The lookup already has the entries in `CjkLookupResult`, so I ask `translateCapturedText` for a card only when `switches.withCard` is set. I set that from `ReaderPopup != 0`, because the card costs time and bytes when no popup will show it. The band view picks the card up through a new `noteCard` hook, the same way it already gets the matched length. Back in `route`, if the reader fields include a popup and a card came back, I move the card into `fields.popup->card`. The new `pointerReply` overload takes the fields whole, so the card can be sized against the band text and tooltip. I prefer that to patching a card onto an already built JSON object.

For the word list I replace the lambda with a `CLastCards` member. I declare it before `m_words` in the header so it exists when `m_words` takes it. It remembers the first entry and the message's sentence per tab and frame. An empty card makes it forget that frame, so a stale word is not saved. `tabClosed` clears its tab. Tests should pin down that a pointer reply with the popup off carries no card. They should also check that a non-empty card is remembered with its seq and sentence, that an empty card forgets the frame, and that closing a tab drops its cards.